The test-support type that describes one sample for the soundfont writer is called `SampleSpec`. Next to test helpers named `spec`, this reads like "specification" or "test spec" rather than "the definition of a sample to write". Rename it throughout the tests so the name says what it holds and reads clearly where samples are built.

The writer's sample struct lives in `testsupport`. It carries the data, loop points, sample type and link, original pitch, pitch correction and sample rate, and it is used by every test that builds a soundfont. The name `SampleSpec` is vague. It gets worse in the layer-builder tests, where a helper called `spec(...)` returns it, so "spec" ends up meaning both the type and the factory. I rename the type to `SampleDefinition`. It is purely a name change, and no field or behaviour changes. I don't keep an alias under the old name, because a lingering alias would let the old name creep back.

Every use has to follow: the `sample` generator in this file and its stereo-pair setup, the `constantSample` and `rampSample` helpers, `Zone::sample`, `looped`, the player tests, the sf2 command test and the constant-soundfont writer. In the layer-builder tests I also rename `spec` to `sampleOf` so the helper no longer echoes the old name. The call arguments stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check.